When an MPEG audio stream is playing from the network and the network goes silent, because the connection stalls or waits to reconnect, pressing Stop does nothing until data arrives again. That can take as long as the stall lasts. Stop, and likewise quitting, should take effect right away even while no data is coming. The next requested track should then start. No "does not look like a valid MPEG Audio File" box should appear, and the stopped stream should not be reported as having ended normally.

Today Refill goes straight into a blocking read on the reader's descriptor. For a pipe fed by the network, that read sleeps as long as the pipe stays empty. Between those reads the search loops look for a stop only every kPollBytes of input, so a silent pipe never returns control to the stop check. The decoder thread cannot answer Stop or Quit until the network delivers bytes or closes.

For non-seekable input that has a stop_check, I want to wait with poll on the descriptor before reading, using a short timeout. Each time the wait expires I call stop_check. If it reports a stop, I set r.stopped and Refill returns false as if the input ended. Any other poll result (data, the end, or an error) goes on to read, which already tells those cases apart. EINTR just loops. I considered a non-blocking descriptor, but that would change the existing read loop for every caller. Seekable files never block, so I skip the wait for them.

Returning false looks like end of input to every caller, so they must tell a stop apart from a real failure. In InitialSearch, a stop must not end up in the "not a valid MPEG Audio File" message box, so I check r.stopped before showing it. The playback loop also needs to look at the taken stop or quit before the seek and queue handling, or the request behind the stop would be dropped and the track would count as ended. A test should stall a served stream mid-body, stop, and play a local file. It should check that the second play starts promptly, that no track-ended message appears, and that no message box shows.